A PNG that has no embedded profile but carries a gAMA chunk, such as a pure 2.2 power, is treated as untagged, so its colours come out wrong. The plugin should honour the gamma chunk, and the colour measurement should show that such a file converts.

The colour measurement today compares an sRGB-tagged PNG, an Adobe RGB TIFF and others against untagged twins. Nothing covers a PNG that describes its colour only through gAMA, and the plugin side probably ignored that chunk until the new PNG-gamma path is wired in through the plan's path argument. I want a row for it. The PNG writer now has a gamma field, so I build the image directly from size, rgb and colour type Rgb at 8 bits, set gamma to 45455, and encode it with EncodePng. I keep it in its own scope so the image name doesn't leak into the rest of the function.

I compare it against the same untaggedPng with StepEffect::ChangesPixels. A 2.2 power is close to sRGB's curve but not the same, so the pixels should really move and not be left unchecked the way the sRGB-tagged case is. I give it the factor 1.30. The test should pin down that a gAMA-only file goes through the colour step.